Menu titles in the menu bar cannot be opened from the keyboard with Alt. There is also no way to look up where a command sits in the menus, such as "Edit > Select All". The command palette and a command listing need that to tell users where to find each command.

Today MenuSpec::title is a plain string like "File". It goes straight into QMenuBar::addMenu and into the object name "menu-File". Adding an ampersand to each title gives Qt its Alt mnemonic. I am putting it inside the title string instead of adding a separate mnemonic field, since Qt already reads "&" in labels. Filter gets "Filte&r" so it does not clash with File's F. The catch is that the title now carries markup, so object names and anything shown to users have to strip the "&". Otherwise tests that look up "menu-File" break. I note on the field that the ampersand is expected.

For the path lookup, I am declaring menuPaths(id, commands) next to buildMenuBar. It walks menuBarSpec in order and returns one "Title > Label" string for every place the command appears, because a command can be listed more than once. It returns an empty list for unknown ids. The label should probably follow the same override-or-command-label rule that fillMenu uses. Tests should pin down the ordering, commands that appear in several menus, and ampersand-free titles.